Today a 470 alert datagram can only be turned into one finished, escaped text line. A browser front end is now being built that needs to show alerts as pop-ups. That needs the alert's id, level, title and text as separate raw values, plus whether the level awaits an answer, so it can place Yes/No buttons. The existing readable line must stay exactly as it is now.

readableAlert currently does everything in one pass. It trims the datagram, checks the sentence id against kAlertSentenceId, splits the fields and rejects fewer than 7. It then rejoins fields 7 onward into the text with commas, because a comma in the text splits it. It asks alertFieldsOf/alertAwaitsAnswer whether the level is answerable, and formats a string through shown(). A pop-up renderer such as the planned alertHtml has to escape for HTML, not through shown(). It would otherwise have to parse that formatted line back, or copy the field positions and the comma-rejoining rule. I'd rather pull the parsing into alertOf, which returns a plain struct of raw fields, id at index 2, level at 4, title at 5, text at 6 plus the rejoined rest, and an answerable flag. readableAlert then only formats.

The header needs the struct and the declaration. Answerable stays false when alertFieldsOf fails, exactly as the current condition behaves. Tests should pin down that readableAlert output is unchanged for an ordinary alert, an answerable one, and a text holding commas. For alertOf they should check that non-470 datagrams and 470s with fewer than 7 fields give nullopt, that fields come back unescaped, and that the comma-split text is rejoined.